The PC file list falls short of what Explorer users expect from the keyboard. Delete always sends items to the Recycle Bin, with no way to remove them outright. Backspace does not go to the parent folder, and F2 does not rename. The selection summary ignores selected folders, so a selection of only folders reads as nothing selected. Tab also runs its own focus cycle between panes. Wanted: Shift+Delete, and Shift with the toolbar Delete button, delete permanently after a clear warning with the item count. Backspace goes up, F2 renames a single selection, folders are counted, and Tab behaves normally.

Today `CDirList::OnKeyDown` handles Tab, Enter and Delete. Tab sends a `FocusWanted` hint naming the recorder tree, and if focus has not left the list it sends another naming the PC tree. Delete and the `IDC_PC_DELETE` command both call `DeleteSelected()`, which always goes through `Shell().RecycleFiles`. `ReportSelection` skips any row whose status is a folder, so folders never reach the summary.

I'm dropping the Tab handling, and the `FocusWanted`/`Pane` plumbing with it. `CDirTree`, `CFlashTree` and `CFlashList` all join in the same hand-made cycle, and both trees' `OnUpdate` answer the hint. A partial fix would leave that tangle in place. With the hint gone, Tab probably falls back to the normal window tab order, and I need to check that order still reaches every pane. `CFlashList::Fill` also calls `SetFocus` on every fill. I'm limiting that to when no control, or only the main frame, has focus, so a refresh no longer steals the keyboard.

For deleting, `DeleteSelected` takes a `permanently` flag. The Delete key and the toolbar command both set it from `GetKeyState(VK_SHIFT) < 0`, so the button matches the key. The recycle path keeps relying on the shell's own question. The permanent path needs our own confirmation first, because `Shell().DeleteFiles` skips the bin. That is a `MB_YESNO | MB_ICONWARNING` box built from `kPermanentDeleteQuestion` with the row count, and anything but IDYES returns without touching files. Both paths then share the same result check, refill and `PcFoldersChanged` notification.

Backspace sends a new `PcFolderUp` hint rather than computing the parent here. The up-folder logic moves from `CDirForm` into `CDirTree::UpFolder`, so the toolbar button and the key share one place, and it still refuses to go above a drive root or the drive list. F2 sends `LVM_EDITLABELW` on the first selected item only when a folder is shown and exactly one item is selected, which feeds the existing `Rename` path. In `ReportSelection`, folders now raise `nFolders` and still add nothing to the file count or byte total. The matching folder strings must be wired into whatever formats the summary. Tests should cover these:
- Shift+Delete answered "No" leaves the files in place.
- "Yes" removes them without the Recycle Bin.
- A plain Delete still recycles.
- Backspace at a drive root does nothing.
- F2 with two items selected does nothing.
- A folders-only selection reports a folder count.